The checker stays silent when an artifact shares its id with a sprite placed on some screen. The game finds an artifact's object as the first object of that id, so picking the artifact up on that screen takes the placed sprite and leaves the artifact's own object behind. Authors should get a warning naming the artifact and the screen.

In Checker::unused, each artifact is visited once per id, because the `seen` set skips later records of the same id. The loop then warns only when the artifact can never be picked up. No check looks at whether a screen's placed objects use the artifact's id. The game's lookup takes the first object with a matching id, so such a clash quietly swaps objects in play. My plan is to walk every slot in slots_, skip the empty ones (screenNumber 0), and scan each screen's objects until the first spriteId of 0, which ends the list. On a match I warn under kArtifactsFile, using the same subject text as the existing warning, give the screen number, and break so each screen warns at most once.

The new check runs before the `continue` for carried or reachable artifacts. An artifact that is placed or carried still gets the clash warning. A test adds sprite 50 to screen 2 and expects "shares its id with a sprite placed on screen 2" for artifact 50 (record 0). An existing expectation for artifact 10 probably needs narrowing to "can never" so the two warnings stay apart.